Several natives (Actor, Planet, Player, GameManager, the star-system window) each carry their own copy of the same "look up this object's runner, make sure it is a Processor, otherwise fail fatally" code. I want that lookup done in one place so the copies cannot drift apart. The per-object-kind fatal message should stay.

Right now Actor::ProcessorOf calls RunnerOf on the object and dynamic_casts the result to Processor. On a null result it calls ThrowFatal with "Actor without a processor" and otherwise returns the reference. The same cast-and-fail lines appear in the Planet, Player and GameManager helpers, in LoadStarSystemsMethod and in the star-system window. Among the ProcessorOf helpers, the only thing that changes is the label in the message.

I'll add a shared helper in world/running_processor.h that takes the object and a label and returns Processor&. Each call site then becomes a one-line forward. I'm passing the label rather than dropping it, so the fatal text can still say which kind of object lacked a processor. Keeping each local ProcessorOf wrapper means their callers stay as they are. The helper should probably build the message by appending " without a processor" to the label. A test should check that an object whose runner is not a Processor still fails fatally with that per-kind text, and that a real Processor comes back by reference unchanged.